When a column is freed while the pointer rests on it and an OnDataChange handler raises during the removal, the grid may keep naming the gone column as its hot column. Moving the pointer afterwards could then touch the freed column. The error should still be reported through Application->OnException, but the grid must forget the column all the same. Separately, after a column change whose handler raises, the remaining columns should still stand side by side in display order.

The hot column is what the grid tracks under the pointer, and with header hints set it is probably consulted again on the next mouse move. Column removal notifies through OnDataChange. My guess is that clearing the grid's references to the column comes after that notification in the same path, so a raising handler skips the clearing and leaves HotColumn pointing at freed memory. Since the removal runs from a destructor, the exception cannot reach the caller: it goes to Application->OnException, and the test has to read it there.

I would rather make forgetting the column unconditional, done before the handler runs or guarded so it always happens, than catch and drop the handler's error. The report of "refused" must still reach the application. This matches what ColumnChanged does when hiding the edited column: cleanup goes ahead and the refusal is reported afterwards. The display path should be checked for the same pattern.

The new test gives each header a hint so hovering matters. It points at (120, 9), which is probably the header of the second column with 80-pixel widths, and waits until HotColumn is that column. It then arms a raising OnDataChange, deletes the column and disarms the handler. It expects the reported message "refused" and a null HotColumn, then moves the pointer to (60, 9) and (60, 60) and settles, so any stale reference would be touched. In the existing raising-handler column-change test, I also want to check that ItemByPosition(P)->Left() equals 80 * P for every position, so a raise cannot leave the layout half updated.